When a copy made in one call overflows the 4 GiB file limit, the library refuses the item with the code of a failed write. The tool then reports a vague write failure instead of saying the items do not fit one file. It should say the file would pass its limit and exit with the cannot-create status, as per-item appends already do.

Today ThrowIfPastSizeLimit works out the stored size the library would reserve and throws straight away. That check is only usable where a thrown error is wanted. In NewFile::DiscardAndRethrow, a VARNFILE_E_WRITE with no errno cause is rethrown as is, or wrapped with StatusForResult, so the size refusal looks like a generic write error. I'm splitting the arithmetic out into a PastSizeLimit predicate that returns the comparison, and ThrowIfPastSizeLimit keeps its message by calling it. The header declares it, so the discard path can use it on the file's end found by VARNFileSeekToEnd, taking the largest item length and the file's method.

The inference is heuristic. A failed write with an empty cause, on an open file whose end leaves no room for a largest item, is taken as the limit. A real write failure near the limit could be misreported. That is accepted because no item hits the refusal while a largest one still fits. Tests should pin the boundary: an end exactly at the limit minus overhead and stored size is allowed, one byte more is refused. Chained methods should use length plus an eighth plus 128 when that exceeds VARNFILE_MAX_ITEM_LENGTH. The discard path should exit ExitCannotCreate with the removal suffix.